The tape list tells screen readers almost nothing. It paints its own rows, so a screen reader cannot walk through the printed rows and their two cells, and it is not told when the user selects or deselects a row. The tape should reach assistive technology as a table of its rows, and selection changes should be announced so that readers can follow them.

TapeList is a plain QAbstractItemView subclass that paints its cells and the paper beneath them by hand. Qt's own accessible table support probably covers only its stock views, so a reader likely sees a generic widget with no rows. I want a dedicated accessible interface, TapeListAccessible, in its own file, that shows the rows as a table. Its factory must be installed with QAccessible::installFactory before any list can be queried. I install it from the TapeList constructor through a function-local static, so it is installed once however many lists are built, and without touching application startup. The class comment in the header should mention this.

Selection is the other gap. I override selectionChanged, call the base class first, and then leave at once unless QAccessible::isActive(). A program run prints many rows between two turns of the event loop, and those runs should not pay for events nobody hears. For deselected and selected ranges alike, I send one event naming the first cell of the first range's top row. The child index is row times two, because each row has two cells. Empty ranges send nothing. The removal goes out before the addition, so a reader ends on the new row. Tests should check that the factory is in use for a TapeList and that selecting row N reports child 2N.